The room's built-in variables (room size, caption, speed, backgrounds, views, instance counts, room_first and room_last) have their accessors in the room module, but the list that names them, marks each one read-only or writable, and fixes its place in the overall built-in order is kept somewhere else. Anyone adding or changing a room variable has to edit two places that can drift apart. The room module should own its variable rows, including the British "colour" spellings, while the global registration order, and so the ids scripts rely on, stays exactly as it is.

Today this file only defines the room accessors: GV_ and SV_ functions for room_width, the background_* arrays and the view_* fields, many of them produced by ZQ_VIEW_FIELD. Nothing here says which names map to which accessors, or which are read-only. That mapping probably lives in a central registration place that has to know every accessor in the engine. The run and input variable files are getting the same treatment: each one keeps its accessors to itself and hands out its own row tables, and the registration sequence then pulls them together in a fixed order.

So I want two tables here, wrapped with ZQ_VAR_RO and ZQ_VAR_RW, and exposed as spans. The tables stay in an anonymous namespace, and the file includes its own header first so the declarations are checked against the definitions. I can't use a single table, because the global order is not grouped by module. room_first and room_last sit at a different point in the sequence from the rest of the room variables, with the run module's `room` row presumably placed between or around them. So I return a separate FirstLast span, and the ordering code slots each span where it belongs. Splitting the rows by order position, not by topic, is what keeps the ids the same.

The row order inside kRoom has to match the current registration exactly. That order runs from instance_count and instance_id, through the room settings and the background colour pair, the background array fields and view_enabled/view_current, to the view fields ending at view_camera. The spellings background_colour and background_showcolour have no accessor of their own. They are written as plain rows that point at the colour getters and setters, so both spellings reach the same state. Read-only marking matters: room_first, room_last, instance_count, instance_id, background_width, background_height and view_current must stay RO so that assigning to them behaves as it does now. I need to check each flag against the old list, not infer it from whether an SV_ happens to exist.

Beyond this file, the registration sequence has to call RoomVariables_FirstLast and RoomVariables_Room at the right points, and the old central list has to lose these entries so nothing is registered twice. One other file in the change now includes the new room header, probably because it uses these spans or accessors. The InitLocalVariables declaration moves next to the instance globals, with a note that it runs first on an empty table so the 85 instance built-ins take ids 0 to 84. The room rows have to come after that.

A test should register the whole sequence and compare each name, its id and its read-only flag against the expected order. It should include both colour aliases resolving to the same value, a write to a read-only room variable being rejected, and reads giving a fresh room's settings when no room is running.